The playlist-application test builds its own private environment and application object in main(). Other tests already use the shared test-application helper. This test should start the same way, with the application fully initialised, so that the start-up sequence is not copied into each test and cannot drift.

Today main() in the playlist-application test does everything itself. It builds an ODTestEnvironment and returns 2 if it is invalid, then applies it to the process and sets the organisation name "ondelo" and application name "Ondelo". After that it constructs ODApplication, calls init(), and runs TestPlaylistApplication through QTest::qExec. Other tests already call odExecWithApplication, which runs the test in a private environment with the application made as the program makes it. That helper does not call init(). This test needs init(), because its cases probably depend on the core objects such as the playlist existing.

I add an optional `initialise` flag to the helper rather than keep a local copy. It defaults to false, so existing callers keep their behaviour, and this test passes true. The factory lambda gets the environment and returns a std::unique_ptr of the test object. I need to check that the helper's invalid-environment return code and its order of setup match the old main(), including setting the names before constructing the application. I also need to check that std::make_unique is reachable through the includes. The existing test cases, including cleanUpDestroysThePlaylist, should still pass unchanged.